A tiny progressive JPEG whose frame header claims a huge size, such as 16384 x 16384, still gets read before anything refuses it. That reading can take gigabytes. The loader should refuse such a file up front with the out-of-memory text, as it already does for GIF, SGI, DDS and IFF. A small photo must still load.

Right now decodeFile checks the declared size only when FreeImage_FIFSupportsNoPixels(fif) is false. JPEG supports header-only reading, so it skips the check and goes straight to that reading. For a progressive JPEG, though, the header-only reading takes in every scan into a buffer of the whole picture's coefficients. So the memory goes before any later check can run. I'll make the condition also hold for FIF_JPEG, rather than adding a separate JPEG path, and give declaredSize a JPEG case that reads the SOF frame header. fitsInMemory currently assumes 32 bits per pixel. Since a header-only JPEG gives 8-bit grey or 24-bit colour, DeclaredSize needs a bitsPerPixel field, defaulting to 32 so the other formats behave as before, and the call should pass it.

The frame parser has to skip markers C4, C8 and CC, which are not frames, and fail quietly on a short segment. Tests should refuse a baseline JPEG and a progressive JPEG of 16384 x 16384, and a progressive JPEG of 30000 x 30000, which is also beyond the engine's pixel limit. A small photo should still load.